When two mapping files are merged, say yesterday's and today's, the same placeholder can stand for different people: yesterday's [人名1] was 黄静 and today's is 丁芳. Today the merge quietly keeps one value and drops the other. Restoring then puts the wrong name back with no warning, and the office seeker fills the same placeholder with a guessed value. A merged mapping should remember that such a key is ambiguous. Restoring should show the clash instead of picking a value, and no value should be given that key again. The mapping file must keep this across sessions, and the caller should learn which keys newly clash.

Today Mapping::merge copies in the entries of `other` whose keys this Mapping lacks. An existing key keeps its own value, and the value on the other side is thrown away. It does the same with user replacements of new (kind, original) pairs and with the placeholders the texts held, then rebuilds. That works while both files agree. Once two sessions numbered people independently, it breaks: "[人名1]" can mean 黄静 in one file and 丁芳 in the other. Keeping the first value is a silent guess, and restore then writes that guess into documents where the placeholder meant someone else.

My plan is to keep this Mapping's value in `entries`, so everything that reads entries still works, and to record the extra values in a new `clashes` map. Its keys are the ambiguous keys and its values the other originals, in the order they came. The alternative would be to turn `entries` into a key-to-many map, but that would touch every reader of entries and the file format's main member. A side table is additive: readers that don't know "clashes" ignore it, and the entries keep their old shape. merge also takes over `other`'s own clashes, so ambiguity carries through a chain of merges. It returns the keys that clash now and did not before, which lets the caller warn the user about just those.

rebuild has to stop treating a clashing key as the replacement for its value. It still raises the kind's counter to the key's number, so the number is never handed out again. It no longer sets lookup[(kind, original)] for a clashing key. As a result, both the session's value and the file's value get fresh numbers the next time they are masked, and nothing new is written under the ambiguous key. I'll add clashes_at as a small query. I'll also expose held_in_text over avoided_, because restore's walk needs to tell a placeholder the text held from one it handed out.

Other places have to change along with this. The restore walk must count a clashing key as known even when entries lacks it, and report it as a clash piece carrying the choices, own value first, without putting anything back. The office PlaceholderSeeker must skip clashing keys rather than fill in a value. The JSON side must read an optional "clashes" object of key to string list and write it after "entries" when it is non-empty. On reading, repeated values are dropped, and a key with an empty list adds nothing. check_values must refuse an empty clash value, the same way it refuses an empty original.

For edge cases: a key that both files hold with the same value is not a clash. A value in `other`'s clash list that equals this Mapping's value should not be listed twice. A key that was already clashing before the merge must not show up in the returned list. User replacements can clash too, because a replacement is also a key, so the comment says "a placeholder or a user replacement". What restore does with a clashing user replacement still needs checking in the walk code.

Tests should cover merging two maps with [人名1] set to different values. The result keeps the own value in entries, lists the other in clashes, and merge returns exactly that key. A second identical merge returns nothing. After rebuild, masking 黄静 or 丁芳 gives a number above 1. Restore reports a clash and keeps the text as it is. The seeker leaves the key alone. A round trip through mapping_file_text and mapping_from_json keeps the clashes, and an empty clash value fails check_values.